Several PDF layout tests each carry their own copy of the same checks. Each has a helper that works out a word's box height from a face's ascent plus descent, a loop that looks a sample word up at its position, and near-identical failure messages. Some also define their own millimetres-per-point constant. The copies differ only in small ways, so they can drift apart. The tests should share one definition of this check, and its failure reports should read the same as they do now.

In this file, checkSamples walks the Samples table and picks the page by sample.page minus one. It calls page.find for the text at the sample's x and y. If the word is missing, it reports "page N: "text" not at (x, y); near: …" using describeNear. Otherwise it compares the word's box height with a local wordBoxHeight: the sample face's metrics at pixel size 1000, ascent plus descent, scaled by points and 25.4/72. It fails when the difference is over 1.5% of the expected height. Another test has the same loop keyed by sheet rather than page, and the notes and schedules tests hold their own Arial-only line-height helpers.

I'm moving wordBoxHeight, with an optional bold flag that the schedules test needs, and a checkTextAt function into the shared PDF test header, next to MmPerPoint. That means the header now includes QFont and QFontMetricsF. checkTextAt takes a "where" label, so the page and sheet callers can each keep their own prefix. It returns an empty string on success and the message otherwise, which keeps the caller's failure list intact. I prefer this to a shared loop over a sample struct because the two Sample types index pages differently. Here I pass "page %1" and keep the sample.page − 1 lookup. The per-file MmPerPoint constants go, and the notes and schedules tests switch to wordBoxHeight("Arial", …). The existing sample tests should still pass unchanged, which pins down that the tolerance and message wording are preserved.